Two test files each carry their own helper that sets an environment variable for one test and restores it afterwards. The copies differ: one can clear the variable, the other only sets it. I want a single shared helper, so both tests behave the same and fixes happen in one place.

Today `ScopedConfigHome` saves any existing `XDG_CONFIG_HOME` into a `juce::String` with a `hadValue` flag. It then sets the variable, or unsets it when given a null pointer, and its destructor puts back the old value or unsets it. The standalone-app test has its own `ScopedEnvironment`, which stores the old value in a `std::string` and can only set, never clear. The two versions do the same job with different types and abilities. I am moving this into one `sorvane_test::ScopedEnvironment` under tests/support. It takes a name and an optional `juce::String`, so clearing a variable is part of the shared form.

I keep `ScopedConfigHome` as a thin subclass that still takes a `const char*`. That way its existing call sites stay as they are. A null pointer maps to `std::nullopt`, and any other value goes through `juce::String::fromUTF8`. The standalone test just brings the shared name into scope. Its calls pass a `juce::String`, so the shared constructor probably needs to accept that directly or through the optional, and I still need to confirm this. The shared helper has to treat a variable that exists but is empty as present, and restore it as empty rather than unsetting it. A test should pin down that the prior value comes back, including when it was unset or empty.